Forests of the pine tree cost too much to draw at a distance. Every tree1 instance, near or far, uses the full-detail mesh, even when it covers only a few pixels. We want a cheaper far version of the pine that keeps its silhouette with roughly a fifth of the triangles. It should be exported and registered like the other instance renderers so the game can pick it for distant trees.

This file defines the exported SimpleInstRender globals and the inst_render_table that the module walks to initialise each renderer by name. The mesh generator now produces a far pine alongside tree1. That pine is built with a triangular trunk and five-sided cones, with no belly ring and no underside. The header now declares tree1_lod_inst and raises INST_RENDER_COUNT from 30 to 31. So this file has to define the new global and add a table entry.

The INST_ENTRY macro builds both the name string and the &name_inst pointer, so INST_ENTRY(tree1_lod) matches the mesh name "tree1_lod". I place it right after tree1, which mirrors the new order in nature_meshes. Whether order matters to init_inst_render, or whether it looks renderers up by name, still needs a look. The count constant must match the number of entries in the table, or iteration will run off the end or skip one.

A test should check two things. Every table name should have a matching generated mesh, and the table length should equal INST_RENDER_COUNT.